A step of the world is one opaque call today, so a caller that wants to follow what the step does to the broad phase cannot see it. It cannot look at the move buffer once the proxies have been re-inserted, and it cannot get the pairs that the closing pair search finds and turns into contacts. We want the step to be available as two halves that run back to back. The caller should be able to inspect the broad phase between them and, if it wants, get a copy of the pairs. An ordinary whole step must behave exactly as before.

Right now `StepWorld` does everything in one call. It runs `FindNewContacts` when `newContacts` is set, builds a `TimeStep` from `dt` and the stored `inverseTimeStep0`, and calls `SolveIslands` when `dt` is positive. At the end it stores `step.inverseDt` as the next `inverseTimeStep0`. A comment there explains why no time-of-impact pass is needed. Nothing in this sequence gives a caller a point to stop at after the proxies are updated and before the pair search. The pairs themselves only ever live in a local buffer that `FindNewContacts` fills and drops.

I plan to make `StepWorld` a thin composition of two public halves. The first half runs everything up to the proxies' updates, so the move buffer then holds the re-inserted proxies in order. The second half handles the rest when `dt` is positive. It calls `FindNewPairs` on the broad phase, into the caller's array if one is given or into a local `PairCapacity` buffer if not. It hands the pairs to the contact code and sets `inverseTimeStep0` to `1.0f / dt`. It returns the pair count, which `StepWorld` discards.

For that to work, the contact side has to expose the add-contacts half of `FindNewContacts` as its own `AddPairs`. The end-of-step pair search also has to leave the island solve, which probably means `SolveIslands` no longer searches for pairs itself. I still need to check that there is no double search or missing search. The timing struct becomes `StepTiming` to match the solver's new signature.

Splitting the step in two is better than adding callbacks or a debug flag inside `StepWorld`, because it keeps the order of operations exactly as it is. A plain step still runs the same sequence, just across two calls. I will also turn the time-of-impact comment into a check. In debug builds an assert will walk the contact list and confirm that every contact joins two distinct, present stones, so the claim that the time-of-impact pass finds nothing is tested rather than just stated. The helper needs `[[maybe_unused]]` for release builds, and the file needs `<cassert>` if it does not already include it. Along the way, `SetStoneVelocity`, `SetStoneSpin`, `OriginOf` and `CircleCentreOf` move inline into the header, with `RotatedZero` made public. That way a caller outside this file can reproduce positions the way the world computes them, and the circle test becomes a public `CirclesTouch`.

There are a few edge cases. When `dt` is zero, the second half must do no pair search, add no contacts and leave `inverseTimeStep0` alone, as the old code did. A null `pairs` pointer must fall back to the local buffer. The caller's array must hold `PairCapacity` entries.

A test should step a world once with `StepWorld`, and step an identical world with the two halves called back to back. It should check that stones, contacts and `inverseTimeStep0` match, and that the returned count and copied pairs match the contacts created. It should also check that a zero-`dt` step returns zero.